The MIME decoder still carries its own hand-written prefix-check helper for spotting boundary lines. The standard library already does this job. The file should drop the duplicate and use the library facility, so there is less local code to maintain and boundary detection behaves exactly as it does today.

Right now `TMimeDecode::ProcessLine` decides whether a line in the Boundaries or PartData state opens a boundary by calling a file-local `StartsWith`. That helper checks that `s` is at least as long as `prefix` and that the leading substring equals it. This is exactly what `std::string_view::starts_with` does. Other files in the same cleanup are doing similar work, replacing hand-rolled pieces with shared or standard ones. The right move is to call `line.starts_with(MsgBoundary)` and delete the helper outright, rather than keep it as a thin wrapper.

The comparison stays case-sensitive and byte-exact, just as before. An empty `MsgBoundary` still matches every line, again as before. Whether that case can happen is worth a look, but it is not a new risk. I still need to confirm that `MsgBoundary` converts to a string_view, and that no other code in the file calls `StartsWith`. A test should check that a line starting with the boundary goes to `BoundaryLine`, and that a line shorter than the boundary, or differing only in letter case, falls through to the part-data path.